The dependency test fixture and the job-info test fixture each define their own copies of helpers: a substring log check, an add-live-job helper, a row-insert helper and a line formatter. The substring check even has two different names. The test suites should share one set of log-matching helpers so the assertions read the same everywhere.

The dependency fixture header has its own `logged(capture, text)`, which scans `capture.records()` for a substring. The job-info fixture already pulls `testlog::logged` from the shared log-lines support. It also defines a local `loggedContaining` that does the same substring scan over `capture.texts()`. So `logged` means an exact-ish match in one place and a substring match in the other. I'm moving both fixtures onto the shared `testlog::loggedContaining`, and the job-info fixture also onto `testlog::lineOf`, and deleting the local copies of `addLiveJob` and `addRow`. Those probably move to common support; that still needs a look.

Most dependency tests that called `logged` rely on substring matching, because they check fragments like "Error [" prefixes. So each call becomes `loggedContaining`, including the client-readiness check for "Updated CCR status for client [8] to [Online]." Its neighbouring exact EXPECT_EQ on record 0 stays as it is. I also rename a local `op` helper to `asOpType`, likely to avoid clashing with a name now pulled in. The tests should keep passing unchanged.